The DX10 graphics device sources and their tests have drifted from the project's formatting conventions. Some lines run past the column limit. Continuation arguments to ErrorText are indented too deep because they still line up with a longer name than ErrorText. Some initializer columns are misaligned, and using-declarations are out of alphabetical order. This makes the code noisy to read, and formatter runs produce unrelated churn in later reviews. Bring the device test file and the related device, pixel buffer and effect sources in line with the formatter's output. No behaviour or expected messages may change.

In the graphics device test file, the using-declarations from vptest are not sorted. GraphicsDeviceTest and StdoutCapture sit between kRed and QuadsMeshC. A sort puts GraphicsDeviceTest right after FlatProgramC and StdoutCapture last, after QuadsMeshC. Several ErrorText calls also have their continuation string arguments indented two columns further than the first argument. They probably were aligned to a longer function name at some point. The fix is to realign them under the first argument, both in the Draw case table and in the ClearDepthTarget expectation.

Two entries in the TargetBindingRefusesWhatCannotBeBound table do not match the formatter's layout. These are the SetTargets({colour, depth}, depth) lambda and the ClearTargets({colour, depth, colour}, 1, 0, 0, 1) lambda. I could shorten the expected strings, but those strings are the exact text WriteError emits, so they cannot change. The formatter's own choice is to break the lambda body onto its own line and put the false flag and message on the line after the closing brace. That is a little less compact than the neighbouring one-line entries. Still, I take it over hand-tuning, because hand-tuned layout would just be undone on the next formatting pass.

The same pass touches other files. In the device source, the back-buffer warning, the viewport construction, the SetTarget and SetTargets signatures, two WriteError concatenations and the SetIndexBuffer call all wrap. The pixel buffer source gets its format table columns realigned. Its Release null-check, the render target and depth target CreateTexture2D ternaries, the viewport construction and the failure string wrap. The effect test's ErrorText continuations get the same realignment as the device test. None of this alters tokens, only whitespace and line breaks. Other files may still need a formatting check.

For verification, no new test is needed. The existing tests already pin down the exact error text, and that text stays identical. The case tables keep the same order and the same expected flags. The key check is that the suite builds and passes unchanged. A formatter check run over these files should then report nothing to change.